The simulated boards keep the families' loader address, reset type and internal flash size in the board layout. The same facts also live elsewhere, in the family's description, so the two copies can drift apart. Each fact should be defined once and read from that single place. Only the SRAM placement, which the family description lacks, should stay with the board layout.

BoardLayout currently carries the family name, SRAM base and size, the loader's load address, the reset type and the internal flash size. Board reads resetType and internalFlashSize from it, and SimLoaderImage reads loaderAddress from it. Separately, the mailbox and chip id come from MailboxFor and LookupChipId. A FamilyProfile now holds the mailbox, chip id address, chip id, reset type, flash size, whether the family checks a flash type, and the loader address. Keeping those values in the layout as well leaves two sources for one fact.

I'll cut BoardLayout down to family, sramBase and sramSize. I'll rewrite the header comment to say that the SRAM is the one fact the profile lacks, and that it must cover the mailbox, the loader's load address and the framed boot ROM's parameter word. Board takes the profile alongside the layout, and SimLoaderImage switches to FindFamilyProfile. Any other reader of the dropped fields still needs a look. A test should check, for each family, that the layout's SRAM contains the profile's mailbox and loader address, and that reset-type checks and flash capacity still match.